The demo school server has no file the pages can download from the API host; everything it hands out comes from the bundle. To try downloads end to end, including the save dialog, interruptions, and the failure and success toasts, it needs a downloadable file served through the API route.

Right now DemoSchool::addRoutes registers API routes such as the video list, and each answers with data. None answers as an attachment. The browser's download handling is being reworked. A broken connection restarts the download at the chosen path without a second dialog, and an interrupted download gives a failure toast. I need a route that actually triggers a download from the API host, so the demo trouble modes ("cut", "hold", "unavailable") can be aimed at it. I'm adding /api/oas/export/timetable, which returns a CSV through DemoReply::bytes with a text/csv UTF-8 type. I'm appending a Content-Disposition attachment header named timetable.csv, which should make the engine treat it as a download and not render it.

I repeat the small timetable text 2000 times so the body is big enough that a "cut" probably lands half-way through the transfer, not after it. Serving the file from the bundle wouldn't reach the API-side trouble paths. A test should check the header and the byte length. It should also check that a cut request on this path ends as an interrupted download, not a completed one.